The GTK page view can only reach the bridge through its custom URI scheme. The page needs another way to ask the bridge for files: a script message channel that replies with file text, file bytes, or a JSON answer. That channel must be listening before any page script can post to it.

Today PageView has one way to talk to the bridge: answer_bridge, reached through on_scheme_request. The WebKitUserContentManager is built in the constructor only to inject the page script, and PageView keeps no reference to it. For the file channel I need a handler-with-reply registered under bridge::kFileChannel. I connect the "script-message-with-reply-received" signal before I register the handler, so no message can arrive with nothing listening. Because the destructor has to disconnect by data, the manager must be stored in a new content_ member next to view_. That also keeps it alive for as long as this object exists.

I add a static on_file_message trampoline that forwards to a member, answer_file_message, which takes the JSCValue and the reply. A JSON answer becomes an object. Text stays a string. Bytes go out as base64, and the page builds the Uint8Array from that. Missing or non-string properties are treated as absent. Tests should check each of the three answer forms and a malformed message.